The small Qt line-edit test program can log every key press to a file named by its third argument. The logging helper is heavier than it needs to be and relies on Qt file handling. It should instead append one readable line per key press and make each line visible in the file immediately, so a driver watching the log while the program runs sees presses as they happen.

Today `KeyLog` is a class that owns a `QFile`. It builds the file from `argv[3]` through `QString::fromLocal8Bit`, opens it with `Append | Unbuffered` in the constructor and ignores whether the open worked. On each `QEvent::KeyPress` it turns the event's `keyCombination()` into a `QKeySequence` string, adds a newline and writes it as UTF-8. I want a plainer helper. `KeyLog` becomes a struct that holds a `std::FILE*`, and `main` opens the file in append mode. Each press is written with `fprintf`, followed by an explicit `fflush`, so every line reaches the file as soon as the key is handled and not when a buffer happens to fill.

One difference is that `qPrintable` produces local 8-bit text rather than UTF-8. Key sequence strings such as modifier names and letters are probably plain ASCII, so I expect the same bytes. The filter still returns false, so the field goes on receiving the keys. The helper was never freed before and the file was never closed, and the same stays true now. A test should check that each key press adds exactly one line with the sequence text, that the line shows up while the program is still running, and that a second run appends to the file without truncating it.